The worker pool treats failures that escape a handler inconsistently. A core exception is logged and then the process aborts, so the fatal-signal handler adds its "Caught signal (6)" report. A thrown value outside every exception family is not logged at all before that abort. A std::exception is logged and the pool just carries on with the next handler, leaving the node running after a handler failed halfway. Whatever escapes a handler should end the process the same way: one ERROR line "Exception escaped a handler: " followed by the exception's text, exit status 1, no signal report, and no further handler run.

Today WorkerThread::run splits escaping failures three ways. A std::exception is caught, logged at ERROR as "Exception escaped a handler: " plus what(), and the loop goes on. A core::lang::Throwable* leaves run() and reaches uncaughtException(), which logs the report and raises a RuntimeException out of the thread. Nothing catches that, so the process aborts and the fatal-signal handler ends it with exit code 1. Any other thrown value, such as a bare int, skips the log and goes straight to the abort. The tests pin all three behaviours: the parameterised escape test expects a report followed by "Caught signal \(6\)" and a stack trace, and a separate death test expects the pool to outlive a std::out_of_range.

Both outcomes are wrong. Carrying on after a std::exception means a handler may have left shared state half-updated while the node keeps serving. Going through abort buries the real cause under a signal report, and it depends on the signal handler being installed. The rule I want is simpler. Handlers catch what they can handle themselves; the TCP server's listener and the deploy path are being made to do that. Whatever still escapes to the worker is fatal and ends the process at once through a normal exit with status 1. That is what the WorkerThread header now describes, via core::System::exitOnFatalError. Each case writes exactly one ERROR line. A core exception contributes its full report, a std::exception its what() text, and anything else "unknown exception".

I could keep the abort and just add logging for the int case, but then the signal report would still follow every failure, and the std::exception case would still differ. I could also let std::exception keep the pool alive and only change the core path. That keeps the half-done-state problem and leaves two policies. A single fatal exit path is the honest one.

The test needs reshaping to prove the new contract and not just the exit code. The `report` field becomes only the text after "Exception escaped a handler: ", and the matcher checks the full "ERROR corvalinthus.WorkerThread - Exception escaped a handler: " prefix plus that text. The former standalone std::exception test folds into the parameter list as "StandardException" with "bucket 7\n". "OutsideEveryFamily" now expects "unknown exception\n". The IOException case keeps its "\nStacktrace:\n" tail, because the core report includes it.

Two negative checks matter. First, I still install the signal handler in the child and assert that "Caught signal" never appears, which shows the abort path is not taken. Second, I post a second handler that prints "next handler ran" to stderr, which needs fprintf from <cstdio>, and assert that the text is absent. That proves the pool does not swallow the failure and move on.

For that second check to mean anything, the pool must have one thread, not two. With two workers the follow-up handler could run on the other thread before the first one exits, so the test would be racy. With one worker the handlers run in post order on the same thread. The exit(0) after join stays as a guard: if the failure were swallowed and the loop simply drained, ExitedWithCode(1) would fail. The death test style remains "threadsafe" because the child starts threads.